The computing settings keep their own copies of the azimuth-from-north flag, its 180° offset angle, the Moon option byte and the Moon cache flag, apart from the numeric options that the dialog edits. The two copies can disagree. Each setting should live in one place, and configuration load and save should still round-trip byte for byte.

Right now TComputingSettings carries HalfTurnOffsetFlag and HalfTurnOffsetAngle, which SetHalfTurnOffsetFlag sets. It also carries MoonOption and MoonCacheFlag. NumericOptions already holds AzimuthFromNorth and InterpolateMoon. ApplyConfiguration writes both copies, but the numeric options dialog edits only NumericOptions, so after a dialog edit the duplicates probably go stale. I am removing the duplicates and deriving the values from NumericOptions: the azimuth origin is computed from AzimuthFromNorth, and the Moon option byte comes from GeometricMoonDistance.

This config round-trip test still checks that 180° comes back after loading a file, so I read the origin through AzimuthOrigin on NumericOptions instead of the deleted field. Other tests need the same treatment. The status-line test should check that the table request's origin is 0 before the flag is set and 180 with AzimuthFromNorth set to 3. The table command tests should toggle InterpolateMoon directly. Callers of SetHalfTurnOffsetFlag also need updating.